When a payment on a purchase bill is refused by the server, the payment sheet simply disappears. The amount the user typed and the server's reason are both lost. The user has to reopen the sheet, retype the amount and guess what went wrong. A refused payment should bring the sheet back with the typed amount still in it and the reason shown under it, so the user can correct it and try again.

In `_recordPayment` the loop asks `PaySheet::ask` for a payment, then sends the patch through `m_payments`. Any empty `saved` ends the coroutine, so a 422 refusal and a reply with no answer look the same, and the user gets nothing back. I'll split them. If `m_payments->refusal()` is set, the server really said no, so I show the sheet again. If it isn't set, the outcome is unknown: the payment may have gone through, so I stop and don't offer it again. `InvoiceScreen::_collect` makes the same choice.

`PaySheet::ask` needs one more argument for the refusal text, so its signature and the sheet's body must change too. For the text I use the field errors joined by newlines, or `refusal->message` when there are none. Before looping I restore `amountText` from `payment->typed`, clear `note`, and set `shown` to `*fresh` so due and paid reflect the latest bill. The `nav::isOpen` check still comes first.

A test should answer 422, then check that the sheet reopens with the typed amount and the message. It should then answer 201 and check that the toast appears and the bill reloads.